The stay-move tests seed inpatient stays with 172 as the current nursing-level fee. In the seeded fee catalog this id probably is not one of the nursing levels the nursing-change dialog offers. That makes the check that the current level is left out of the offered list pass without proving anything. It also makes the "discharged meanwhile" case compare against a value that is not a real level. The fixtures and expectations should start from a fee that really is a nursing level, so these tests exercise real behaviour and keep doing so as the catalog evolves.

The fixture inserts stays 501, 510, 520 and 530 into T_Ihp_Inhospital, and each has feeid 172 as the active nursing fee. Two tests depend on that value. NursingListLeavesOutTheCurrentLevel opens TfNursingChanges for stay 501. It expects cbbNurse to show "172" and to be disabled, then collects what cbbChangesNurse offers and checks that the current level is absent. NursingChangeOfADischargedStayIsRefused expects a successful change to "174" while the stay is in hospital. When the stay is marked state = 4 first, it expects the message "病人已出院，请刷新下！" and that the fee still reads "172".

The weak point is the exclusion check. If 172 is not a nursing-level item at all, it would never show up in cbbChangesNurse anyway, so "left out" says nothing about the dialog's filtering. I still need to look at the seeded fee catalog to confirm which ids are the nursing levels. I'm probably switching to 104 because it is one, alongside 173 and 174, which the fixtures already use.

I'll swap the value everywhere it stands for "the stay's current nursing fee" rather than add a new fee item just for these tests. That keeps the fixture tied to the same catalog production uses. All three places have to move together: the seed rows, the cbbNurse expectation, and the expected unchanged fee in the refused case. If any one is left at 172, the refusal case would report a false change, or the display check would fail for the wrong reason. Stay 502 keeps 173 and 503 keeps a null feeid, because they model different situations and are not about the current-level value. The 510/520/530 block has to match too, even though those rows serve other tests, so the suite stays consistent about what a normal nursing fee is.

The tests should then pin down three things. The dialog shows the stay's real current level and locks that combo. That level is genuinely missing from the choices, and this is now meaningful because it would otherwise be offered. A change attempted after discharge is refused with the given message and leaves the fee at the original level, while the in-hospital case still moves it to 174.